Two test files each keep their own copy of the ten-entry score table text (kScores), of the helper that reads a file's raw bytes without a lock (Raw), and of the loop that turns the high-score panel into "name:score" lines. The copies are the same today, but nothing holds them together: a change to the table or the panel format made in one file and missed in the other would leave the two tests checking different things. These helpers should be defined once and shared by every test that needs them, with no change to what any test checks.

Right now the held-files tests define kScores, a ten-entry table with CRLF line ends, and Raw, which reads a path in binary through an ifstream into a stringstream. The Played fixture also has a Panel member that walks places 1 through kHighscorePlaces of world.window.entries and joins each first and second with a colon and "\r\n". The shared-scores tests repeat the same kScores and Raw word for word, and build the same panel string inline in one test. That is three helpers written twice, and any one of them drifting would quietly make two tests disagree about what the file or the panel should hold.

I'll put them in one header under tests/core, inside a nested namespace testing within kolbex, and pull kScores and Raw into each test file with using-declarations. That way the many existing calls to Raw(...) and comparisons to kScores stay as they are. For the panel, I want a free function that takes the fake window rather than keeping it as a member of Played, because the shared-scores test has no Played, only a FakeWorld copy named a, and needs the panel of a.window. Played::Panel then just forwards to it, so the held-files tests that call folder.Panel() don't change. The shared version must keep the exact format: places from 1 up to and including kHighscorePlaces, index cast to std::size_t, "name:score\r\n" per place. kScores must stay byte for byte the same, including the trailing "Jo:50\r\n", since several tests compare the file on disk against it after a held save.

kOptions and the two message tails, kHeld and kNotRead, stay local in the held-files file; as far as I know only that file uses them, so there is no reason to share them.

Naming the namespace testing inside kolbex has a cost I have to pay everywhere in these files. Inside namespace kolbex, an unqualified testing::internal::CaptureStderr now looks up kolbex::testing first, finds no internal there, and fails to compile instead of reaching googletest. So every CaptureStderr and GetCapturedStderr call in the held-files tests gets written as ::testing::internal. There are many of them across AHolderCostsOneWaitPerFile, WhatWasNotReadIsNeverSavedOverTheFile, EntriesWhoseSaveFailedLandWithTheNextSave, the table-not-read test, the options-read-in-part test and AFailureIsToldOnceWithItsReason. I should also grep the other test files inside kolbex for bare testing:: uses, since any file that includes the new header runs into the same lookup; the shared-scores file probably needs checking too.

On includes: the held-files file still uses std::istringstream in the last test, so <sstream> stays there, while the shared-scores file no longer needs it once Raw is gone. Whether <fstream> is still needed in either file needs a look. The new header has to be listed wherever the build names test sources, probably next to the other tests/core files.

No test checks anything new here; the check is that both files build and every existing expectation holds unchanged. The strongest sign the move is correct is that the tests comparing Raw(folder.scores) to kScores and the expected panel strings with their CRLF endings still pass.